Rotation tracks can be written with key, orbit and spin statements, but nothing produces a back-and-forth swing. A wobble or pendulum means hand-writing many keys and working out each angle. A `rock` statement for rotation tracks is wanted, taking an axis, a swing amplitude in degrees, a period, and from/to frames. It should produce a smooth sine swing over that range and join onto the track the same way spin does. It should reject a zero axis, a range whose end does not come after its start, and use outside rotation tracks.

The statement dispatcher knows key, orbit and spin. Spin builds its keys and either seeds an empty track or requires its start frame to match the track's last key, failing with "spin starts where the track's last key is". A swing can't be expressed except key by key, so I am adding a rock handler to the dispatch and writing it after spin. It checks that trackKind_ is "rotation" and reads axis (default 0,0,1), degrees (default 2, converted with kDegree), period (16 to 0xFFFF, default 100) and from/to. It rejects a zero axis and to <= from. Like spin, an empty track gets a seed key at from with a zero angle and a unit axis in value[2]. Otherwise the last key must sit at from.

A sine can't be stored directly, so I sample it sixteen times per period. The frames are from + llround(i * period/16), capped at to. Since period is at least 16, the step is at least one frame, so the rounded frames strictly increase and addKey never sees a repeated frame. Each key stores value[0] as the angle change since the previous sample, with the axis in value[1..3]. The rotation keys here appear to be relative, judging by how the seed key is built, so storing deltas seems right, but I should confirm how the player accumulates them. If to does not land on a sample, the last key is cut at to with a partial angle, and the loop stops once f reaches to.

A test should check three things. The deltas should add up to amplitude·sin(2π(to−from)/period). Frames should strictly increase and end exactly at to. The chaining rule and each failure message should fire: wrong track kind, zero axis, to not after from, and a start that doesn't match the last key.